Building a region from many rectangles is slow when wide rows cross hundreds of thin columns, as the criss-cross bar and shred effects produce. The sweep behind FromRects and IntersectionOfUnions spends its time adding each wide rectangle to the per-column coverage one column at a time, with a branch per column. That work repeats for every rectangle edge, on every frame. The sweep should handle wide rectangles much faster. The resulting regions must be exactly the same, and narrow rectangles must not get slower.

Each layer of the sweep keeps a count per cell between adjacent x coordinates. It also keeps per-64-cell words: counted, with bit i set where the count is positive; full; and bits, which is all ones when full is positive and otherwise counted. AddCells walks from l to r. For each cell it updates the count, checks whether the sign of "count > 0" flipped, and if it did, toggles the bit in counted and rewrites bits. A rectangle spanning hundreds of columns therefore pays a load, a compare and an unpredictable branch per cell. That loop is probably the hot spot for these effects.

The fix separates the two jobs for wide spans. First comes a plain loop adding delta to count over [l, r), which the compiler can vectorise. Then, for every block from l/64 to (r-1)/64, I rebuild counted from scratch as the mask of positive counts in that block's 64 entries, and set bits from full as before. This gives the same result as toggling, because counted is by definition the positive-count mask. Building the mask uses SSE2 where available: compare four int32 lanes against zero and take movemask. Otherwise a scalar loop does it. Rebuilding a whole block costs about the same whatever the span, so for tiny spans the old per-cell loop is cheaper. I keep it for r <= l + 4.

One edge case matters here. The mask reads all 64 counts of the last block, which may extend past the real cell count. So count must be sized to whole blocks, (cells / 64 + 1) * 64, matching bits.size() * 64. The padding entries are never touched, stay zero, and so contribute no bits, just as before. The test should cross hundreds of one- to three-wide columns with wide rows. It should check that FromRects equals a fold of single-rectangle unions, and that IntersectionOfUnions equals the intersection of the two unions. Together these exercise both branches, block boundaries and the padded tail. Separately, Random::Next moves inline into its header for the same per-frame cost.